Today the status folder's status.json gives only a coarse state such as "showing" or "waiting for the panel". The line the service manager gets is richer: which picture is showing and its place in the pass, when quiet hours end, and how many controllers answer during a panel wait with the time of the next try. Someone watching only the status folder cannot see any of that. Status.json should carry the same current line as its detail. During a panel wait it should update with each look, so remote watchers see recovery progress.

Right now panel_stage sends lines straight to service_status in two places. In show() it sends "showing <name>, image N of M", and in announce() it sends "quiet hours" or "nothing to show" until a time. During recovery, panel_recovery::bring_back writes its waiting_status line to the service manager on each attempt. None of these lines reach status_report. I'll route panel_stage's lines through one helper, tell_status. It remembers the line in status_line, sends it to service_status, and hands it to status->status_line when a status folder is in use. status_line only stores the detail. It does not publish, because show() and announce() already call into the status report, and those calls write status.json at the right moments.

The recovery lines need a different path, because they come from inside bring_back, which knows nothing about the status folder. Rather than give panel_recovery a status_report, I'll pass it an optional callback. It calls the callback with the same line it gives the service manager. panel_stage passes a lambda that calls status->waiting_for_panel. That call sets the detail and publishes at once, because nothing else writes status.json during the wait. panel_failed clears the detail, so the old "showing" line does not linger under "waiting for the panel". Once the panel is back, the service manager's last line is still the wait line. So I call tell_status again with the remembered status_line before panel_back publishes. That restores both the service line and the status detail.

States that begin without a line of their own also clear the detail: no panel, not started, ended, and quiet hours over. Tests should check three things. Status.json's detail should match the service line while showing and during quiet hours. It should change on each recovery attempt. After panel_back, it should return to the line from before the failure.